The two channel panels of the NZ330 setup window use opaque, numbered names: the choice panel has RadioButton1..4, Button7 and Button8 with handlers Button7Click and Button8Click, and the frequency panel has Fa..Fd and Button26. Even the Qt object names are GroupBox4-style numbers. Anyone reading the code, or a test that looks widgets up, has to map numbers back to "channel A" or "Ustaw" by hand. The panels, their controls, their handlers and their object names should carry names that say what they are, with no change in behaviour.

Right now ChannelChoicePanel exposes four radio buttons named RadioButton1 to RadioButton4, a default button Button7 ("Ustaw") and Button8 ("Anuluj"). Button7Click runs the set-frequency procedure through runGuarded and then calls Button8Click, which hides the panel. FrequencyPanel holds four MaskedLineEdits Fa..Fd and Button26 with Button26Click. Even the doc comments refer to the panels as GroupBox4 and GroupBox8. None of these names says which channel or which action is meant, and the surrounding code (the main window class TForm1, the Tool method Ustaw) has the same problem. So I am renaming across the board rather than adding comments beside the old names.

In the header the radios become channelAButton to channelDButton, and the buttons become setButton and cancelButton. The handlers become setFrequency and cancel. FrequencyPanel becomes ChannelFrequenciesPanel, because it holds the per-channel frequencies, not the working one. Its edits become channelAEdit to channelDEdit, and Button26 becomes cancelButton with a cancel() handler. Both panels having a cancelButton and cancel() is fine, since they are separate classes. setFrequency still calls cancel() afterwards, so the panel still closes whatever the outcome. The Enter handling in keyPressEvent keeps the same condition and now refers to setButton.

Renaming only the C++ members would leave the old objectName strings behind. So I also change those: the panel becomes "channelChoicePanel", the radios take their member names, and the push buttons become "setFrequencyButton" and "cancelChannelChoiceButton". The main window fields GroupBox4 and GroupBox8 become channelChoicePanel and channelFrequenciesPanel. TForm1 and TForm1Services become MainWindow and MainWindowServices, and Tool::Ustaw becomes setFrequency. The edits' object names come from whatever helper builds the fields, and they probably become "channelA" to "channelD". I still need to check that helper, and check for any findChild or stylesheet lookup keyed on the old strings. A member rename breaks the build if missed; a missed string lookup fails silently.

The tests should confirm that behaviour stays the same. Titles, captions ("Częstotliwość A:", "Ustaw", "Anuluj"), masks and initial texts should be unchanged. Channel A should still be checked, and setButton should still be the default. The tests also need to check the new object names: the radios as channelAButton..channelDButton and the edits as channelA..channelD. The show/hide test for the menu items and "Anuluj" should keep passing with only the identifiers updated.